When a planted codec folder is skipped, the codec list shows a note that is wider than the list. Today that note gets cut off, so the user cannot read all of it. The list should scroll sideways and show the whole note, whichever of its lines is longest.

After a codec search with a planted folder such as "shared/korvalen" set to mode 777, the ListBoxCodec list holds two rows, and the first one is the note explaining why the folder is passed over. That note is longer than the list is wide. The list probably sizes its rows to the viewport, or elides the text, so the note is truncated and no horizontal scroll bar appears. The note may span several lines. The row's width has to come from the widest of those lines, not from the first line or from the viewport. I want the list to report rows at their full text width and to let the horizontal scroll bar appear. I would rather do that than wrap the text, because wrapping would change the look of the short codec entries too. The list widget's sizing code still needs a look to find where the width gets clamped.

The test should pin down three things. First, that the premise holds, meaning the note's horizontalAdvance is greater than the viewport width. Second, that the visualRect of row 0 is at least as wide as the note's advance, so the note is not cut short. Third, that horizontalScrollBar() is visible. The test needs QScrollBar included for that last check.